When reading a level's word file, a section header naming a category the bank has no words for, such as punctuation, "Sonstige" or "nicht auswertbar", is accepted as a valid section. Those headers should instead be reported as an unknown category and their words left out, so the word bank only holds spelling phenomena.

Right now wortschatzLesen takes a bracketed header, looks up its name with fehlerartNachName, and flags it as an unknown Fehlerart only when the lookup returns -1. Any real category passes, including Satzzeichen and those ordered after it. The bank is meant to cover only the spelling phenomena, and the mindestensVierzig test already encodes that: it loops from 0 up to, but not including, the index of "Satzzeichen". The cleanest fix is to put that range in one place, a helper that lists the categories the bank has words for, and use it in both spots. In the reader, any header that resolves to a category outside that list is treated like an unresolvable one, with art set to -1, so the existing mangel message and the skipping of its words still apply. The test then iterates the helper instead of repeating the bound. A test should check that a "[Satzzeichen]" section shows up in maengel and adds no words.